The main window owns all printing state itself: the HTML printing object, the print and page-setup data, the orientation and margin defaults, and the printed-page kind enum. This makes the frame class bulky, and tests reach into raw pointers. Printing should move into one component the window owns. The page kinds should be usable without going through the frame class. Export and print behaviour must stay exactly as it is.

Today the frame constructor creates a ZavHtmlEasyPrinting by hand and deletes it in the destructor. It caches pPrintData and pPageSetupData from it, sets landscape orientation and 10 mm margins, and keeps the nested wxZAVFrame::PrintedPage enum for Sheet, Staff and Equip. Helpers such as CopyLogo, Inform and PrintBaseFolder sit on the frame too. I am moving all of this into a PrintController. The frame holds it through a unique_ptr, builds it from sheet, the program folder, AppSettings(), wxLanguage and messages_, and exposes it through Printing(). The destructor then becomes the default. A separate object with reference accessors, PrintData() and PageSetupData(), is a better fit than keeping public raw pointers, because nothing outside can swap or dangle them.

The page kind becomes zavgui::PageKind, so PreparePrintedPage, ExportPdf, PrintPage and ExportPdfCommand take that type. In this export test file, the ExportPdf calls that name wxZAVFrame::PrintedPage::Sheet or ::Staff must switch to PageKind; the unqualified name probably resolves through a using directive or declaration in the file. The print tests change the same way. The check that pPrintData matches the printer's own data has no counterpart once the pointer is gone, so I drop it. The tests should still pin down a few things: landscape orientation and 10 mm margins survive a cancelled page setup, the colour flag follows the black-and-white setting, and a failed PDF write reports its error message.